The read command's stale-meter handling has no test of its own. The current test only shows that a fully silent line exits with status 4. It never covers the case where the converter answers its configuration but refuses every data block. In that case the read should still print a line for each meter, with empty fields and stale=true, and exit with status 4.

Right now ReadMarksNothingStaleOnASoundLine checks that a normal JSON read gives 8 lines and a disconnected record. It then sets dropReplies to -1 so every reply is dropped, and asserts status 4. That tail is really a test of a dead line, not of stale meters. Nothing checks what the output looks like when the configuration reads fine but the meter data cannot be fetched. That is the case where stale marking matters, because the tool knows the meter type but has no values.

I'll keep the sound-line half and replace the silent-line half. Calling m_first->setReadLimit(5, 0x04) lets the configuration reads through and then refuses the block reads. The test should pin the exact plain-text line for meter 2: type=2 and type_name=02 come from the configuration, link, status, serial and flow are empty quoted strings, and stale=true. It should also check exit status 4, with stderr attached to help diagnose a failure. The read path probably needs work so that refused blocks produce this record and status 4 instead of aborting without output. The test name changes to match.